Saving a module as HTML costs a picture for every identifier that names a rule, so a module that mentions the same rule many times pays to draw the same picture again and again. The export should draw one picture per rule, however often the rule is named. The export benchmark should show this: a module naming its one rule hundreds of times should take about as long, and draw as many pictures, as one naming it once.

The bench header describes the export as the page plus a picture (502 x 200, drawn off screen) for every identifier that names a rule. `BM_ExportWithPictures` runs over the example modules with `DenseRange(0, 3)`, and `BM_PageWithoutPictures` times the page alone. Neither case separates the number of mentions from the number of rules, so drawing once per mention instead of once per rule would not stand out. The export itself is probably changing so that repeated names share one picture. That needs a look on its side, and the header comment here should then say "every rule an identifier names".

I am adding `BM_ExportManyMentions`. It opens the relabel module with `editorWith("relabel")` and appends n lines of "relabel.mark" through `AddTextRaw`, so one rule is named n + 1 times. It runs with `Arg(0)` and `Arg(500)`. Building a separate module file would work too, but appending to the canvas reuses the setup the other cases already use and keeps the number of mentions as the only thing that varies. Each iteration calls `exportModuleHtml` to write many.html in `outputDir`, skips with an error when the page is not written or any picture failed, and runs `ProcessIdle` so off-screen work does not pile up between iterations.

The counters are what pin the fix down. "mentions" reports n + 1, and "pictures" reports `result.picturesDrawn` from the last iteration. That should be one at both sizes, and the time at 500 should stay near the time at 0, since only the page scan grows. If "pictures" rises with n, the export is still drawing per mention.